The permission-bits test for rewritten profiles, like the other platform tests, does not match the project's code formatter: braces, include order and comment spacing differ from the enforced style. The file should pass the format check unchanged in behaviour, so formatting noise stops cluttering real changes.

Today the file follows an older hand style. `modeOf` and the `RewriteKeepsThePermissionBits` test open their braces on a new line. The closing namespace comments use one space before `//`. The includes put `platform/ini_profile.h` and `test_support.h` first, each in its own group, ahead of `<gtest/gtest.h>` and `<sys/stat.h>`. The formatter wants attached braces and two spaces before trailing comments. It also wants angle-bracket headers grouped before quoted project headers. The other platform tests are brought to the same style at the same time.

In the sibling files the own header stays on top. Here `platform/ini_profile.h` probably is not recognised as this file's main header, because the file name does not match. So it sorts with `test_support.h` after the system headers. I accept that rather than adding a per-file exception. Nothing in the loop over modes or the `stat` check changes. The test should pass exactly as before, and a format check over the file should now report no differences.